The view page and the live preview take the route's data as a parsed JSON tree. Each one then serializes it again: once for the page, once for data.json, and once for every event. Callers already have the data as text, or could produce it cheaply. The page should instead take the JSON text as given, so the same data is not dumped over and over on every edit in the preview.

Today scriptSafeJson takes a nlohmann::json, dumps it with the replace error handler, and escapes <, >, & and the U+2028/U+2029 sequences character by character. viewPage takes the same tree. The preview server keeps a shared json and dumps it both for data.json and for each event. So every publish serializes the data for its event, and every request for data.json serializes it again. I'll make the header take std::string_view for both functions and drop the nlohmann include from it. Callers then produce the text once, probably through a PageData with text() and a cached plan.

The escaper works on text the caller supplies, so it must not assume the text was dumped by nlohmann. It has to handle a lone \xE2 byte near the end, and \xE2 followed by anything other than \x80 \xA8/\xA9, by passing those bytes through unchanged. Since it now sees raw text, I'll copy whole stretches between the special characters at once instead of one byte at a time. A test should pin each escape, the copy of the trailing stretch, and a truncated \xE2 at the end.